The test fixture that models a suite laid out as the guide describes, or as an older version left it, does not reproduce the projects' folder as it really is there. In that layout the folder belongs to the first user and lacks the sticky bit, so any group member may rename a project folder in it. Without that state the fixture cannot show how such a suite is handled.

The fixture builds a kept suite under "Stand": it makes the program folder, its files under TREMOL, TREMOL itself and KALMARO writable for the group. The PROJEKTE folder is left with whatever owner and mode it got when it was created. The comment describing this older layout speaks only of the program parts, so the projects' folder's real state in such an installation is missing.

I make PROJEKTE belong to the first user by calling chown with ActingAs::Uid(Member::User) and leaving the group alone (gid_t(-1)). I then chmod it to 02775, which keeps setgid and group write but drops the sticky bit. Both calls sit behind ASSERT_EQ, so a failed setup stops the test instead of quietly testing the wrong state. The fixture probably runs with rights that let it chown. I also widen the comment to name this folder. The tests built on this fixture should then pin down how code that repairs or checks the suite deals with a projects' folder that lacks the sticky bit, though that needs a look in the test bodies.